Every body in the view graph keeps its own copy of the list of environment keys its last evaluation read. In a large document most bodies of a kind read the same few keys in the same order, so this memory is repeated across thousands of nodes for no gain. Bodies that read the same keys should be able to hold one list between them. An environment change must still evaluate again only the bodies that read the key that changed, including neighbouring bodies that read different keys or the same keys in a different order.

Today each `BodyNode` keeps an `EnvironmentReads reads_`. After every rebuild it copies the recorded keys and the `all` flag into it, and `dependsOnEnvironmentChange` walks that copy. The keys are pointers, so the list is small, but it costs one vector allocation per node. Siblings produced by the same view type almost always record an identical list. That duplication is what I want to remove.

I plan to replace `reads_` with a `shared_ptr` to a const vector of keys, plus a separate `readsAll_` bool. When a body reads no keys, the pointer is null. When the new keys equal the list it already holds, it keeps that list. Otherwise `sharedReadKeys` looks through a small ring of recently made lists kept on `ViewGraph::Impl`: eight slots, replaced round robin. It reuses a list whose contents match and makes a new one only if none does. A content-keyed ring is enough, because bodies of a kind tend to be evaluated together, and a miss costs no more than the current copy. I do not want a global intern table, since it would need its own eviction. A node without a graph just makes its own list. `dependsOnEnvironmentChange` has to allow for the null pointer, and the copy-the-whole-environment case still compares the full environment.

The risk is conflating lists. Two bodies that read different keys must never end up sharing one list. Reuse depends on the contents being equal, compared element by element, so keys read in a different order give a separate list. While I am here, I also want `slots_` to reserve room for two state values on first use, and `tracking_` declared before the state so the state is destroyed first.

The existing test covers only one key. I want a new test with many bodies cycling through four kinds of readers, so that neighbours differ: accent only, weight only, both, and both in the other order. The test changes weight and checks that only the accent-only readers are spared. It then resets the counters, changes accent, and checks that only the weight-only readers are spared. That pins down that sharing never lets a body miss, or wrongly take, a change to a key.